The application model behind the editor's first tab holds every control's text, value, selection, enabled and visible state. Nothing tells a window when that state changes. When the document loader fills the model, when a copy is assigned over it, or when one rule updates another control, the widgets go stale unless someone copies everything back by hand. A window should learn about each real change once, after the whole call has been applied, and a rule should be able to ask for the focus in a box that has just appeared.

A loaded drop-down value that is not in its list also needs to be recordable as such in a single call.

Today ApplicationModel is a plain value type. It has a vector of FormControl and setters such as setText, setValue, setChoice, setListItem, setEnabled and setVisible, and each one writes silently. The window mirrors its widgets into the model, but nothing flows back the other way. Assigning a freshly loaded model, or a setter that clears an option partner, changes state that the widgets never hear about. setChoice always means "a pick from the list", so a loaded value that the list does not show takes a second call to setListItem.

I want an abstract listener interface. Its controlChanged(const FormControl&) fires once per call that actually changed something visible, and it gets a defaulted focusRequested(name) hook. The model keeps non-owning pointers and offers addListener, removeListener and requestFocus. I could bolt a signal onto every setter, but a private template edit(control, change) does better. It applies the change, compares what a listener sees before and after, and calls notify only on a difference, so "never for a call that left it as it was" holds in one place. For option buttons, notification has to come after the partners are cleared too, so listeners never see a half-applied group. I am also switching the control table's names to ControlName so callers can use the checked ctl constants.

Copying is the subtle edge. Listeners watch one particular model, so a copy must not inherit them, or a temporary would call back into a window that does not know it. A small Listeners wrapper with no-op copy operations handles that, and the model can keep its defaulted copy constructor. Assignment is the case the loader needs: assigning a loaded model over the live one should keep the live listeners and report every control that differs. So operator= gets written by hand and compares old and new controls. setChoice gains an inList flag that defaults to true, so existing callers don't change.

Tests should pin down these behaviours. A setter that writes the same value reports nothing. Selecting an option reports the button and each partner it cleared, each exactly once. Assigning a model reports only the controls that differ and keeps the listeners. A copied model has no listeners. setChoice with inList false leaves isListItem false. requestFocus reaches focusRequested with the name. I still need to check the window code and see where it should register itself and remove itself before it is destroyed.